The production page of the data manager only takes production volumes that are typed or pasted into its table, one row per well. Users with a monthly production export in CSV or text form have to open it elsewhere and copy the cells by hand. They need a way to choose such a file from the production page and have its oil, water and gas volumes put into the matching wells' rows. The values should not be applied until they press Apply. The page should say how the file was read, and any well names in the file that match no loaded well should be reported. The Development menu's Load production data should open the dialog straight onto the production page.

Today the production page builds a group box holding only the ProductionTable, placed at the top of the group. Its edited signal marks the dialog changed, a refused paste is traced, and applyProduction reads the cells back and sets the completeness icon. loadModelValues always starts on the wells page. The dialog has no way to read a file, and no caller can ask it to open elsewhere.

I'll put a file button at the top of the group with a word-wrapped summary label beside it, and move the table down to make room. The reading is done by a helper in the production command code, readProductionFileForTable. I pass it the path, state_.well_name_form and the language. It parses the file with the same parser the import uses and matches the rows against a WellSet built from the table's names. It returns the cells, which rows were named, the names it did not know, a read flag and a summary. I prefer this to routing through the import command that already applies production. The page must fill the table and leave applying to Apply, so the state stays untouched until the user confirms. The table gets setVolumeRows. It writes only the named rows, leaves other rows as they are, and emits edited so the dialog counts as changed.

Edge cases. If the user cancels the file prompt, the path is empty and I return at once. If the file is unreadable or fails to parse, the summary goes into the label in red and into the log in red, and the table is left alone. When the read succeeds, the label's style is cleared back to normal. Unknown names are joined with commas and logged in orange. That only happens when there is a view. For opening on the production page, I'll add a firstPage_ pointer that loadModelValues falls back from to the wells page, and a public showProductionPage that sets it and shows it. The button's text goes into updateLang with an English and Russian pair, and the header declares the new members.

The test should trigger the loadProductionItem action with a recorded prompt returning a semicolon and decimal-comma file. It should check that the production page is visible and the wells page is not. It should check the oil and water columns after the click, including an empty cell for a well the file omits. It should check the exact summary text and the log line naming X-9. After Apply, it should check that P-1's volumes are stored and P-3's missing water stays kNoVolume.